The project carries several separate owners of a file descriptor: a platform one, a simulator one, and a private copy in the child-running code. Each has to be kept right on its own. We want one shared owner that the product, the simulator and their tests all use, so that closing behaves the same everywhere.

This file's register-reading path opens the start folder with O_DIRECTORY and wraps the result in platform::UniqueDescriptor. It checks valid(), and when the open succeeded it calls flock on get(). That lock keeps two registers that finish together from both finding the report name free. The cli child runner keeps its own Descriptor class in an anonymous namespace. The simulator has its own descriptor header, and FolderLock closes its fd by hand. The owner is being unified as platform::Descriptor in platform/descriptor.h.

Here I only need to swap the include and the type. The calls to valid() and get() stay the same, so the new type has to offer both, with the same meaning. I should still confirm that it closes only fds that are zero or above, and that it can be moved, which the child runner needs. The other files that include the old header need the same rename. A test should pin down that the lock is still held across both the check and the save.